A serial or TCP line can carry several meters, but today the program talks to one meter per process. To support that, each meter on the line needs its own copy of the program settings with its own device address, while sharing everything else. The settings object cannot be copied today, so a per-meter configuration cannot be derived from the line's settings.

The settings struct holds the device address in DeviceId, read and written through deviceId() and setDeviceId() with relaxed atomic load and store. That member is probably a std::atomic, which makes the implicitly generated copy constructor and copy assignment deleted, so the whole Settings type is non-copyable. The coming line support needs a copy per meter: each station takes the line's settings, stores a copy, and sets its own unit address on it. Moving the address out of Settings would touch every place that reads deviceId(). Writing a copy constructor and assignment by hand keeps the atomic where it is and changes nothing else.

I define an explicit default constructor, a copy constructor that delegates to assignment, and an operator= that guards against self-assignment, stores other.deviceId() into DeviceId with relaxed ordering, and assigns every other field in turn. The copy happens on the GUI thread before any worker uses it, so relaxed ordering is enough. The risk is that a field added later is silently skipped. A test should copy a Settings with every field set to a non-default value and compare each one, including StartTime, which would otherwise keep the copy's own construction time. It should also check that setDeviceId on the copy leaves the original's address unchanged.